The program links ICU directly for the URL pattern code: translating ECMAScript regular expressions into PCRE2 uses ICU's character sets, case folding and property lookups, and the identifier check uses ICU's ID_Start and ID_Continue. As a result the whole program cannot start on a system without ICU, even when nobody uses URL patterns. ICU should become optional at run time. Without it, patterns with regular expressions should fail with a clear error saying why. ASCII identifiers should keep working. Everything should behave as it does today when ICU is present.

Today the translator calls ICU's C interface directly. The CharSet wrapper opens, clones, edits, queries and iterates a USet through the uset_* calls and closes it in its Closer. simple_fold goes through u_foldCase. The property-escape handling resolves names with u_getPropertyEnum, u_getPropertyValueEnum and u_getPropertyValueName. is_identifier_code_point asks u_hasBinaryProperty for ID_START and ID_CONTINUE on anything outside ASCII. Each of these is a link-time dependency on ICU's common library, so the dynamic loader refuses to start the program when that library is missing. That happens even if no pattern is ever compiled.

The project already has a dynlib.h helper, and the neighbouring code is moving to it: the IDNA code for ICU, the PCRE2 compile and match paths, and libssl in the updater. I'll do the same here. I'll declare a table of exactly the ICU entry points this file uses, open it by a soname supplied by the build (ORBIT_ICUUC_SONAME), and route every call through that table. I could look each symbol up by hand at its call site, but a single table keeps the set of functions in one place. It also means a missing symbol is reported once, at open, rather than failing halfway through a translation.

The file gets two accessors. open_icu takes an optional error string and returns null when the library or one of its symbols cannot be found. icu() dereferences the table, and it is only valid once open_icu has succeeded. The guard sits at the two public entry points. translate_ecma_regexp opens ICU first and, on failure, returns an error along the lines of "regular expressions are not available: " followed by what was missing. is_identifier_code_point answers the ASCII cases without touching ICU. For other code points it returns false when the code point is above kMaxCodePoint or when ICU cannot be opened. That means non-ASCII identifiers in patterns are rejected instead of crashing, which is the honest answer without the property data.

The risky part is that icu() assumes success. I have to be sure no CharSet, fold or property lookup runs before the guard. That includes the fold tables built from simple_fold, which are probably built lazily inside translation, but I need to confirm they are not static initialisers that run at load time. CharSet's Closer also calls icu(), so a CharSet must never exist unless ICU opened. That holds if sets only come into being inside a translation. Repeated calls to open_icu should be cheap because dynlib probably caches the result per table, which matters for is_identifier_code_point since it may run often. That is worth checking in dynlib.h.

Outside this file, the build has to stop linking ICU and start defining ORBIT_ICUUC_SONAME. The ICU headers are still needed for types and constants such as USet, UProperty, UCHAR_* and U_FOLD_CASE_DEFAULT, so those includes stay. The IDNA code opens its own table against the same soname, so the two should agree on the library.

Tests should check that a pattern with a regexp group still compiles and matches as before when ICU is present, including property escapes, ignore-case folding and non-ASCII identifier names. If the test setup can hide the library, it should also check three things: translation fails with the "regular expressions are not available" message, an ASCII-only named group still parses, and a non-ASCII identifier is rejected rather than crashing.